When the program ends by the window's close box, by CLOSE, or by POWER, the engine is freed while timers can still be ticking. Events already queued then run against a freed engine or pop up a message box. Every way of ending should release the engine with nothing running afterwards.

Right now POWER's controller holds the AudioEngine itself. It calls vbmp3_free and then emits endRequested, which App wires straight to quitRequested. CLOSE frees the engine and emits quitRequested. The close box stops the engine and frees it. None of these turn timers off, and the event loop still runs the events already queued before it returns. So a Timer1 tick can query the freed engine or open a message box. Patching only POWER would leave CLOSE and the close box broken, and POWER would keep its own copy of the shutdown logic.

I'll give App one shared end path for CLOSE and POWER. It disables every DesignTimer in each window that exists (some windows may not be loaded) and hides those windows before it frees the engine. The close box does the same step before its stop and free. PowerController then no longer needs the engine: it drops it from its constructor, its members and its includes, and only signals. The test runs each of the three ends during playback and pumps queued events. It checks that free is the engine's last call, that no message box appears, and that no timer is ticking.